The two symbol-search host slots in the test host build their trace text separately, with the same format string copied into each. If the format of one changes, the two traces drift apart and comparing them gets harder. The argument text for both searches should come from one place, so that both always trace ctx, name, case sensitivity and the search mask identically.

Today searchSymbol, which reports HS_ExprSearchForSymbolEntry, and the entries variant, which reports HS_Expr2SearchForSymbolEntries, each call h->enter with their own inline format call. Both use "ctx=%s name=%s caseSensitive=%u symbolsToSearch=0x%x" with ctxName(ctx), text(name), kind and symbolsToSearch. The two copies match now, but nothing keeps them that way. I'll move the formatting into a static helper inside HostSlots that takes ctx, the name, kind and symbolsToSearch and returns the string, and have both slots call it. A macro or a lambda in each function wouldn't really help, and a shared static next to the slots is the plainest fit. The helper takes the name as const UBYTE1*. That assumes text() accepts a const pointer, which I need to check before relying on it.

Nothing else in the slots changes. The early return when host() is null, the use of the enter result as the return code, and the later search with kind != 0 all stay as they are. The trace output has to come out byte-for-byte the same, so any test that compares expected trace strings for either slot should still pass untouched. A good check is that one case calls both searches with the same arguments and expects identical argument text, differing only in the slot name.